In the Optional Features dialog, the "ID" field currently swallows Tab, Shift+Tab, Enter and Escape. The keyboard gets stuck there, and the only way out is the mouse. That shuts out keyboard and screen-reader users. The field should still accept only digits, letters and Backspace, but those four keys should move focus, confirm or cancel exactly as they do in every other field.

Right now IdFieldKeyPasses lets through only main-keyboard digits, letters and Backspace. Any key flagged as on the numeric keypad is refused outright. The dialog's eventFilter swallows whatever the filter refuses, so Tab, Enter and Escape never reach the dialog. The comment on the filter says this is on purpose: the field is meant to be left with the mouse. That was the wrong choice, because it traps the keyboard. The filter takes a plain key code, and so far the only special key with a constant is Backspace.

My plan is to add constants for Tab, Enter and Escape and let them pass before the keypad check. That check order matters: keypad Enter carries the keypad modifier, and it must pass too. Keypad digits stay blocked, as do blank, Delete and the arrows. On the Qt side, FilterKeyCode has to map Key_Backtab onto the Tab code and both Key_Return and Key_Enter onto the Enter code. The unit test should cover these keys, including keypad Enter. The UI test should cover Tab and Shift+Tab focus moves, Escape rejecting without writing, and Enter saving the ID.